Some vectors in the test helpers are filled one element at a time in loops even though the final size is known beforehand. This is inconsistent with the cleanup going on elsewhere in the codebase. The helpers should size their storage up front, and their behaviour should stay exactly the same.

The test helper puzzleOf builds a ws::Puzzle from a grid and then pushes one ws::Word per input word. Each word is numbered from the current size of puzzle.words plus one. rowsOf collects grid.rowText(r) for each of grid.rows() rows. In both loops the final count is known before the loop starts: words.size() in one case and grid.rows() in the other. So the vector can reserve that capacity first and skip repeated reallocation. Related code, such as the flags vector in the format-flag check, probably gets the same treatment.

Reserving does not change size(). Because of that, the numbering in puzzleOf, which reads puzzle.words.size(), still starts at 1 and increases by one. grid.rows() returns an int, so I cast it to size_t for reserve. A negative count would not be meaningful there in any case. I see no reason to restructure the helpers, for example by using a transform. The existing tests that depend on these helpers should pass unchanged, and that is the check I need.